When the DHCP client control runs inside a separate network namespace, such as a test's namespace holding a virtual interface, it picks up DHCP clients and daemons that belong to the host. A host NetworkManager, a networkd lease file or a host dhclient whose pid file happens to match get treated as managing our interface. Release or renew then drives the host's client against an interface that only shares a name or index with ours. Detection should only count clients that work in this process's network namespace. Clients from other namespaces should be ignored, so detection reports no client and release or renew reports not supported.

Today Detect tries NetworkManager when /run/NetworkManager exists and nmcli is available. It tries networkd when a lease file for the interface index exists and networkctl is available. Otherwise it scans Processes() for dhclient or dhcpcd and then falls back to dhclient pid files. None of these checks knows about network namespaces. /run, the pid files and the process list are all visible from a child namespace, so inside a test namespace a host dhclient started with no interface arguments looks like it serves "vxa". A host NetworkManager leads us to run nmcli against an interface name that may also exist on the host.

The namespace a process works in is the target of /proc/<pid>/ns/net. I compare that with /proc/self/ns/net, both under rootDir so the fake-root tests can plant symlinks. That needs the pid, so Process gains a pid field, which Processes() already parses and can fill in. If either link cannot be read, for example because permissions or hidden processes stop us, I count the process as ours. That keeps existing behaviour on systems where this information is missing. For the daemons I can't simply require that NetworkManager or systemd-networkd shows up in our namespace, because processes may be hidden. So RunsElsewhere only vetoes a daemon when matching processes exist and every one of them is in another namespace. I call Processes() once at the top of Detect and reuse the result for the daemon checks and the dhclient/dhcpcd scan. Pid-file hits also go through InOurNamespace.

Edge cases: a daemon running both on the host and in our namespace still counts as ours. A pid-file process with an unreadable ns link is kept. The scan skips processes in other namespaces before any program or argument matching. I also update the header comment to say detection is scoped to this process's network namespace.

The test plants /proc/self/ns/net and gives a host dhclient, also named in a pid file, a different net id. It adds a NetworkManager process in the host namespace, with /run/NetworkManager present and nmcli available. Detect must return None, Release must return kErrorNotSupported, and the runner must run nothing, not even nmcli. Relinking the dhclient into our namespace must then detect Dhclient. The backend test that expects lease operations to fail in a namespace can now use the real root instead of a nonexistent one, because host clients are filtered out.